The server's content check is too forgiving about the signed game-file list. When no ombrelta-files.sig exists, a warning is right, because the server cannot know whether launchers require the signature. But a list that exists and no longer matches what is served also only produces a warning, and the check still ends in "content good". A list can fail to match because a file changed, was added or removed, the list is malformed, or it carries the wrong version or none. Launchers that check the list will refuse such a tree, so the check should fail on it, not pass.

Today --check reads ombrelta-files.sig in the files directory and reports every problem with it as a warning. Each message is prefixed "ombrelta-server: warning: ". The exit code stays 0 and stdout still begins "content good: ". That covers the missing list, but also a changed, added or removed file, an unreadable list ("Malformed signed file list"), a list signed for a version other than the newest patch's, and a list with no version. The test CheckWarnsOfUnsignedAndStaleGameFiles pins exactly that: it expects exit 0 and "content good" for every row.

The missing list is a different case from the others. An operator may simply not sign files, and a launcher without a publickey accepts that, so this stays a warning. A list that is present but wrong means the operator meant to sign and the result will be refused by launchers that check it. That is an operator mistake the check exists to catch. So I want those cases to be faults: no "warning: " prefix, exit code 2, and no "content good" line. The message texts themselves stay as they are. The alternative the code suggests is a strict mode that upgrades warnings. I don't want that, because the stale case is never harmless, and a default that passes it would still let it through.

The test becomes a row table with a line and a fault flag. The signed row expects no line that mentions ombrelta-files.sig at all. It no longer expects the absence of any "warning", because the same tree can now draw unrelated warnings, probably about patches. Fault rows expect exit 2, and "content good: " must not start stdout. The "another version" row still reads "signed for version 4, the newest patch brings 0". With an empty patches directory the newest version is 0, so the rows sign at 0.

Making the check stricter also seems to mean it no longer passes a root that lacks one of its two directories. Tests that set up only files or only patches now create the other one explicitly. That applies to the good-content-with-links test, the unsigned and stale patch-signature tests, and the file-list table itself. I should confirm how a missing directory is reported before relying on that, but the tests should not depend on its absence being tolerated either way.

The delta test needs care too. It serves DATA/Game.pak, or data/other.pak when the delta targets a file that isn't served. That file currently holds a single "x". If the check compares what the patches produce against the served game files, that content would make the patches disagree with the files and add noise or a fault unrelated to what the test is about. So the served file should hold the delta's result, read from the patch fixtures' delta-result.bin, and the test keeps asserting exit 0 plus its own warning.

Edge cases to keep in mind: a list that is malformed versus one that is merely stale should both fail, and a list with no version line must fail even though signature verification of its entries might pass. The renamed test, CheckWarnsOfUnsignedAndRefusesStaleGameFiles, should pin the exact line for each row and the exit code. It should also pin that stdout drops "content good" only on faults, so that a future change can't quietly demote these back to warnings.